SVG files that the system drawer cannot render faithfully, such as ones using filters like feFlood, currently fail to convert and only report the browser's message. They should be drawn by the browser instead and convert like any other drawing. This applies to PNG with transparency and to JPEG with a matte colour.

Today DecoderRegistry::standard() builds the registry from a CoreSVGDecoder with no arguments, then a PDFDecoder, then an ImageIODecoder. The comment there says plainly that SVGs needing the browser have no fallback and fail with its message. A WebKit-based decoder now exists, so I want CoreSVGDecoder to hand such documents on to it. I construct CoreSVGDecoder with a shared WebKitSVGDecoder as its fallback. I don't register the WebKit decoder as a fourth entry, because the registry sends a type to the first decoder that reads it. The SVG decoder already owns the judgement of what it can draw faithfully.

The browser render refuses to run on the main thread. It also takes the job's stop token from the current thread, which is why the encode pool now sets a CurrentJobScope. A test should write an SVG whose rect uses an feFlood filter and convert it on a background thread. At scale 4, the PNG should be 120×80, blue on the left and transparent on the right. The JPEG with a red matte should show red where the PNG is transparent.